When a caller asks for a volume per chapter, pages have to be cut at chapters as well. Today only the CLI and the advanced menu force that, and the converter works around it separately. A caller that fills in settings directly, such as the browser's module, can therefore get inconsistent behaviour. Every front end should get the same result whatever it sets for Chapters.

Right now TAdvancedMenu::Apply sets Chapters to true whenever VolumePerChapter is on, and the CLI's FinishOptions has its own copy of that rule. The converter doesn't trust either of them: it builds its BookLayout from Chapters or VolumePerChapter. So the rule lives in three places. A caller like the browser's module, which passes settings straight through, only gets the right behaviour because of that inline OR in the converter. I want one function that normalises settings. The front ends and the BookConverter constructor will all call it, and since it is idempotent, calling it twice is harmless. With that in place the layout can just read settings_.Chapters.

In Apply, the normalising call goes at the very end, after every field has been chosen, so later edits can't undo it. While I'm at it, the volumes-on test is also duplicated, in the CLI's PlanOutputs and in BookConverter::VolumesOn, so I'll pull it out into a shared helper. kLargestFontSize moves next to the settings for the same reason: both front ends use it. The test should convert a three-chapter book with VolumePerChapter set, once with Chapters false and once with Chapters true. It should expect three volumes and byte-identical output from the two runs.